The installer's refusal paths are each covered by their own test, and the four tests repeat the same setup and checks while each asserts a slightly different, incomplete thing. The overwrite case only checks that the target stays empty. The unreadable-program case only checks that no uninstall file appears. Only some cases check that nothing at all was written. I want the refusals covered together under one rule: every refused install asks or tells exactly once (or in the expected sequence) and leaves the home tree untouched. That keeps the suite shorter and the guarantee uniform.

Right now there are four tests. AnExistingTargetFolderIsAskedAboutFirst creates the target, answers no to overwrite, and checks for one OverwriteQuestion and an empty target. AllUsersWithoutRootInstallsNothing checks for one "Achtung: " plus NoRightsMessage and an unchanged snapshot from Everything(home_.path()). ATargetFolderTheEntriesCannotCarryIsRefusedBeforeAnythingIsWritten loops over three odd folder names and expects the RefusedTargetMessage warning and an unchanged snapshot. AProgramThatCannotBeReadAsksToRetryAndStops passes a missing program path and expects one CopyFailedQuestion, then only checks that Tavrek_Uninstall.ini is absent.

The weakness is that the invariant "a refusal writes nothing" is asserted unevenly. Two of the cases never compare the whole tree, so a stray file or folder in those paths would go unnoticed. They all share the same pattern: set scope and folder, clear questions_.asked, call Install, expect it not to install, compare what was asked, and compare the tree. So I'll fold them into one test, ARefusedInstallAsksOnceAndWritesNothing, with a local lambda that takes the scope, folder, program and expected question list. Keeping four separate tests with a shared helper would also work. But one snapshot taken once before all the calls is a stronger statement: the whole sequence of refusals leaves the tree exactly as it began.

That snapshot needs care. I create both directories first, the existing target and a second folder "neu", and only then take `before`. Otherwise the later comparisons would see these directories as writes. For the copy-failure case I point at the fresh folder with questions_.overwrite set to true. Because the folder already exists, the expected sequence becomes OverwriteQuestion(fresh) followed by CopyFailedQuestion(fresh + "/tavrek"). The tree must still match `before` afterwards. That is stricter than today, because a failed copy must not leave a partial file or the uninstall settings behind. If Install currently leaves something there, this test will show it and the installer will need a look.

The all-users case deliberately reuses the existing target. The expected answer is only the no-rights warning and no overwrite question, so this pins that the rights check comes before the overwrite prompt. The odd names, one with 0xff, one with a newline and one with 0x7f, are never created. The refusal must come before any directory is made, and the snapshot check covers that. I'll stream asked[0] into the failure messages so a failing call identifies itself inside the shared test.

After the copy case I also check that the original target is still empty, which keeps the old test's direct assertion. The lambda captures choices_ by reference and mutates scope and targetFolder. That is fine because each call sets both, but the order matters: overwrite is switched to true only before the last call.

Alongside this, the command-state tests get the same trimming. The Explore selection table goes away in favour of the window-level coverage, and the always-enabled command check moves into the remaining boxes test. Nothing there affects the installer.